When a directory's index allocation on a damaged volume claims to be far larger than the whole volume (for example terabytes on a 32 MiB image), both the normal and the deleted-entry directory walks step through it block by block, which can take hours. Such a directory should be refused right away with an I/O error so callers get a prompt failure.

Both NTFSReadDir and NTFSReadDeletedDir take allocSize from res.ia->data_size and set endPos to mft_record_size plus that size. They then iterate block numbers up to it, checking bitmap bits one by one. A corrupted size is trusted as is, so a 16 TiB claim means an enormous loop even though almost every bitmap byte is zero. I'll add a check in both walks right after allocSize is read. It compares the size against nr_clusters shifted by cluster_size_bits, rejects it with EIO through Fail, and logs at debug. The shift needs care: negative sizes and counts are refused, bits are held below 63, and when clusters exceed INT64_MAX >> bits any size is taken to fit rather than overflow. As a second guard, a zero bitmap byte jumps blockNo to the end of that byte, so sparse bitmaps don't cost eight iterations per byte.

The test patches the allocated, data and initialised size fields of the root's 0xA0 attribute to 1<<44. It checks that the volume still mounts and the root still opens, and that both walks return -1 with errno EIO.